notes.json is treated as if this program were its only writer, and it isn't. When another program or a sync tool changes the file, the room's notes are replaced wholesale and any typing not yet saved is lost. A file caught half-written, or damaged later on, puts the starting notes in place of what the user has. A save that fails leaves no trace and is never retried. A save can also overwrite edits made by someone else. Wanted: no note written by the user or by another program is lost without a copy kept.

Today `loadNotesIfChanged` reads the whole file on every folder event and compares status and bytes with `m_notesFileSeen`. When they differ, `loadNotesFrom` decodes the file. If the result is nothing or an empty list, it swaps in the starting notes and, unless the file was unreadable, saves over it. Otherwise it mends each note and replaces the room's list outright. `saveNotes` encodes the full list, writes it with the `notesDecode` validator and records the bytes as seen. If the write fails, nothing else happens. So an outside edit overwrites local edits, a local save overwrites outside edits, and a damaged file read mid-session throws away the notes on screen.

The fix needs a base to compare against. I'll keep `m_notesOnDisk`, the notes as the file last held them, and once loading has happened, merge in three ways: the base, what the file holds now, and what the room shows. That goes through `mergeNotes`. I still need to check that it reports whether it kept everything. When it didn't, the other program's version is first set aside whole as a "conflict" copy. If that copy can't be made, the file must not be written over, so the save counts as failed. I prefer this to simply letting the last writer win, in either direction. No file locking is available that a foreign program would respect, so a merge plus kept copies is the only way nothing is lost.

Before writing, `saveNotesOnce` asks whether the file is still the version last seen and known to decode. If it isn't, it reads the file and merges first. The write itself gets a callback that checks the version hasn't moved while the bytes were going out. If it has, the result is `Changed`, and `saveNotes` starts again, at most three tries. A file that doesn't decode may be half-written by someone else. While its modification time is within `kSettleMs` of now, I leave it alone and look again later on a single-shot timer. After that it is set aside and replaced. A damaged file after the first load never replaces the room's notes: they stay and are written back. An empty list is still never kept across a load. Repeated ids are given fresh ones, and the mended file is written.

A failed save now sets a published unsaved flag. It is retried after one second, with the delay doubling up to `kLastRetryMs`. The retry only runs if the notes are still unsaved, and a successful save clears the flag and stops the timer. Saves come from a failed folder event too, but a failed save doesn't retry from folder events, since its own temporary file raises them.

Cost matters too. A reload first compares the stat version with the last seen one before reading any bytes. When it reads and finds the same bytes, it only updates the stored version. Encoding keeps each note's compact text keyed by id and reuses it while the note is unchanged. That way typing into one note on a huge board re-encodes one note. The output bytes must stay the same as encoding the whole list.

This needs new header members, and `JsonFile` needs `version`, `sameVersion`, `setAside` and a `write` that accepts a still-so check and reports the written version. Tests should cover several cases: non-regular entries such as pipes, /dev/zero, folders and oversized files, which are moved aside and the room still starts; a full disk and an unwritable folder, which leave the notes unsaved and retry; concurrent outside edits merged with a conflict copy kept; and a half-written file, which waits before being set aside.